Saving a delivery order misses several things. A price computed earlier is kept even after the weight, addresses or other inputs change, and nobody is told. When "Recalculer" finds no price for the carrier, it gives no reason. Editing an order already sent to the partner gives no warning that the partner will not see the edit. The partner's number is not shown. The first stage stops matching the order once the order changes. A new order abandoned before a client is chosen is saved anyway. Saving should catch all of these without ever being blocked.

Today the order's store runs only two window hooks. `onNewRecord` fills defaults, and `afterPost` calls `afterSave`. `afterSave` creates the first stage through `livraisons::CreerPremiereEtape`, refreshes the page and emits `orderChanged`. Nothing runs before the write. `Recalculer` calls `livraisons::RecalculerPrix` inside `runDataAction` and saves if it succeeds. When it fails, the user gets nothing. So a price from last week survives any edit, and a failed pricing shows only a missing price.

I need a hook before the write, but the store probably does its own writing in `beforePost` already. I capture the existing `beforePost` and wrap it: the window's checks run first, then the original, if it is set. Once I have that hook, it has three jobs. While the order is in Edit state, it reads the first stage as stored before the write, because the stage has to be compared with the old order. If no price was computed in this session, it asks `livraisons::PrixPerime` whether the inputs have changed since the noted price, and it offers a recalculation through `platform::Confirm`. Last, it warns when `S_ID_PARTENAIRE` is positive and the order is modified. Each check that fails is logged and swallowed, so a save is never blocked. `warnTransmitted` sits outside the try, so it still runs after a failed read. Every dialog is skipped when `platform::stopRequested()` is set.

Pricing moves into one routine that both `Recalculer` and the pre-save offer call. It passes a reason string to `RecalculerPrix` and, on success, keeps `BasePrix::De(order)` in an optional. After the save, `noteComputedPrice` takes that optional with `std::exchange` and, when the order has an id, stores it with the agreed price through `NoterPrixCalcule`. That way the next save can tell whether the inputs have moved. Inside the pre-save offer I must not call `Enregistrer`, because a post is already under way. The reason for a missing price goes to a new red, word-wrapped label under the price detail, with a minimum height computed through `heightForWidth` so the full text shows, and to a warning that names `T_NOM`.

After the save, the first stage is followed. If the earlier read found one (id > 0) and it still matched the order, it is updated outright with `MettreAJourPremiereEtape`. If it had been edited on its own, I ask only when `AdressesChangees` reports a difference, and I leave it alone if the user declines. A new order has no earlier stage, so only `CreerPremiereEtape` applies to it.

Other small items. The transport page gains a read-only "N° partenaire" field, and the row stretch moves down one row. `AidePrixClient` also passes `L_NOM`, and whether the help window reads that key still needs a look. A `closeEvent` override cancels an order that is still in Insert state with no `P_ID` and a blank `P_NOM`, whatever closes the window, so no empty order gets saved. The header needs the new members and includes, and `RecalculerPrix` has to accept the reason argument.

Tests should pin down several things. The wrapped `beforePost` still calls the original write. A stale price triggers the question, while a price recalculated in the same session does not. No dialog appears when a stop is requested. A modified transmitted order gets the warning and an unmodified one does not. A matching first stage is updated silently, and one changed on its own is updated only after confirmation. Closing a clientless new window leaves no row behind. A failed pricing shows the label and clears it on the next success.